Glyph pixels are currently stored per font as a 9×9 byte grid, one byte per pixel, indexed column first. Every renderer reads that grid directly and decodes pixels and four-colour pairs on its own with `== 1` tests. The glyph data needs to move to a compact per-row representation. The mask glyph drawing (single-glyph and grid) should read glyphs through the document's new storage. Drawing output must stay exactly the same.

Today drawMaskGlyph and drawMaskGlyphGrid reach into doc.FontPixels[font][glyph] and treat each glyph as a `uint8_t[9][9]`. The local pairValue helper computes the four-colour value as 2·(pixels[column][row]==1) + (pixels[column+1][row]==1). The same decoding is copied across the font picture code and the plane dot writer, and the glyph editor reads and writes the grid bytes directly. Because of that, the storage layout can't change while those direct reads remain. The other renderers and the editor are moving to GlyphBytes, read with glyphPixel and glyphPair and obtained from doc.fontGlyphs(font). This file has to follow, or it no longer compiles against the new Document.

I keep pairValue as a thin wrapper over glyphPair instead of rewriting every call site. The grid routine's inner loops stay untouched and the change stays small. For the whole-font case, fontGlyphs returns a pointer to the glyph array, so current and next become `const GlyphBytes*` there. The layer logic is unchanged: when font + 1 is not below kFontCount, next falls back to the same font.

One semantic point needs checking. The old code only counted a byte equal to 1 as set. glyphPair has to give the same 0–3 value for every glyph that loads. A test should pin that down by rendering a glyph with each pair value, in both normal and inverse codes, through drawMaskGlyph and drawMaskGlyphGrid, and comparing against the expected register colours. It should also cover the last font, where the layer reads the font itself.